Copying a picture to the clipboard encodes the PNG at the same compression effort used for saving icon files, so the copy is slower than it needs to be. Clipboard copies should favour speed over size, while saved icons keep their current compression.

Today the static helper `PngEncoder::encodeRgba` always builds `PngEncoder()` with its default setting before encoding the RGBA rows. Every caller gets the same compression effort. That includes `ClipboardDib::pngFromGrid`, which only needs the picture quickly, and `PngEntry::encode`, where file size does matter. The cause is simply that this helper gives callers no way to choose the level. I'll add an `int level` parameter to `encodeRgba` and pass it to the `PngEncoder(level)` constructor. The clipboard path then asks for a fast level.

In the header the parameter needs a default that matches what `PngEncoder()` uses now, so `PngEntry::encode` and other callers keep today's output untouched. I should check that the constructor taking a level exists and that a fast-level constant is declared; if not, both need adding. A test should pin down two things. An image encoded at the fast level must decode back to exactly the same pixels. The default call must still produce the same bytes as before.